When signal recording is on, every simulated tick resolves the 18 recorded signal names, and the second list's module, to their readers by comparing names. These lists change only between clock loops, so the work repeated each tick is wasted and slows recording. The names should be resolved once per loop. Also, when recording fails, the statistics option should switch off rather than stay checked.

Today Sig_RecordTick works through a private Level helper. It takes a Slot, a name, a module, the machine and the simulator, so each tick probably looks up names again to reach a reader. The recorded lists, the module and the language change only between clock loops. So I want one resolution step, Sig_ResolveLists, run from a LoopStarting hook before the loop begins. Each tick then reads the cached slots and compares no names. A listsResolved_ flag records whether that step has run. Recording() returns true when flag_ is "DA", and the simulator can use it through PassesObserved to decide whether to call the recorder. I choose resolving once per loop over caching on the first tick, because the language or lists could change between loops and leave a stale cache.

PlainRun has to use the same PassesObserved guard. Sim_ClockLoop has to call LoopStarting for simulate mode before it picks FastRun or PlainRun, so both paths start with resolved slots. In TellRecordingFailure, a failure should also clear the menu check and StatisticsChecked, so the next loop does not record again. Tests should pin down three things. The recorded values should match those from per-tick lookup. A list edited between loops should be picked up by the next loop. After a failure, recording should be switched off.